Case 3 of the landing page shows no landing distance, so when its runway-length check passes the pilot is told nothing about what was checked, and when it fails the details do not say why that chart's figure was used. This is confusing on a dry runway, which is checked against the wet chart. The details, and the saved case card, should always say which distance the runway length was compared with, on which chart, and why. When the weight warning and the runway warning both appear, the runway warning should stand apart from the weight warning rather than run on from it.

Right now the case 3 details in these tests end with the warnings themselves. A dry-runway case with a short approach gradient says "Approach Climb Gradient is Less Than 1.3%" and nothing more. The standing-warning rows for a too-short runway give the "Actual Landing Distance (Wet Runway Chart: 3220 ft) is Longer than Landing Distance Available" line and the available length, but not why a dry runway was measured against the wet chart. The not-checked test only compares the kept card's details when the caption is "Please See Details", so a card under "Field Length Not Checked!" carries nothing about the comparison at all.

The need comes from case 3 printing no distance of its own. Cases 1 and 2 show their figures, so a pilot can see what the runway was held against. Case 3 hides that, and the hidden rule surprises people: a dry runway uses the wet chart's flaps-down distance, and a contaminated runway uses its own chart but never less than the wet figure. The details should state this every time, whether the check passed or failed.

I will build the expected text in the tests from two small helpers rather than pasting the sentence into every row. The first returns the reason line for a runway condition. Conditions 0 and 1 name the wet runway chart's flaps-down distance, and 0 adds "on a Dry Runway Too". Anything above takes its name from runway::Names and adds the "Never Less Than the Wet Runway's" clause. The second helper builds the passing statement: the chart name (wet for conditions below 2), the distance, "is Within Landing Distance Available", the available length, and then the reason line. Failing rows append only the reason line to the existing "Longer than" text. Because these values are std::string, the details fields in GradientRow and NotCheckedRow, and compared in StandingRow, change from const char* to std::string. The limited check in the gradient test then compares the string directly.

The not-checked test now always checks the kept card for case 3. The details say what was compared whatever the label shows, so the old guard on the caption goes away. The figures I expect, 1725 ft for dry and 1500 ft for the others, probably come from the fixed results the tests feed in. The runway lengths follow each test's input: 6000, 3000 or 8000.

The combined-warning case needs care. With "Weight > 12500 lbs!" and the runway warning together, the details should keep the weight line, then an empty line, then restate "Land. Dist. Exceeds Rwy. Length!" with its comparison. For that row, the details therefore no longer begin with the caption. I am adding an optional warnings field to StandingRow, used in place of the caption when it is set. The gradient-entry test gets the same empty line between the weight warning and the runway warning. The test where the runway warning stands alone keeps it on the first line, because the label shows only one line, and only gains the reason line.

The production side probably needs a look too. The other file gains a RunwayLengthWarning constant, and the details builder for case 3 has to append these lines. The tests should pin down four things: the exact wording for each runway condition (dry, wet, and a named contaminated chart), the passing and failing forms, the empty line before a restated runway warning, and that the card matches the details under every caption.